The check "this window is the container itself or one of its child controls" is written out twice in the form code. It appears once in the focus-eligibility test and again when `cForm::Show` records which owner control had focus before disabling the owner. The two copies should become one shared test, so that they cannot drift apart. Behaviour must stay exactly as it is today.

Today `FocusableIn` builds its own test: both handles non-null, `IsWindow`, and then either equality with the container or `IsChild`, followed by visibility and enabled state. In `cForm::Show`, before calling `EnableWindow(m_hOwner, FALSE)`, the code saves `GetFocus()` into `m_hOwnerFocus`. It keeps that handle only when it equals `m_hOwner` or is a child of it. Both places express the same idea, but in slightly different shapes. The `Show` version checks that `focus` is non-null and does not check that `m_hOwner` is non-null, because the enclosing `if` already guarantees that. I want one small helper that takes the container and the candidate and null-checks both.

With the helper, `FocusableIn` runs the containment test before `IsWindow` rather than after. I think the result is the same. A null handle fails either way. `IsChild` should return false for a handle that is not a live window. If the candidate equals the container, `IsWindow` still gets checked afterwards. In `Show`, the extra null check on `m_hOwner` is redundant but harmless.

Nothing else needs to change. A test should pin down two things. First, reopening a modal form still returns focus to the owner's previously focused control. Second, a focus that lies outside the owner is not recorded. In a test helper I am also dropping a `const_cast` around `SendInput` by making the `INPUT` non-const.